When the command line exports a document, any quantities the user asks for in the request are ignored: the export only carries the columns the document already had. Requested quantities should appear as columns in the exported table for every series they apply to. This lets scripted exports pick what data they get.

Right now Export opens the document through session.OpenDocument and writes the export directly, to the stream or to the output file. Nothing reads request.quantities on this path, so the parsed quantities are dropped. The document already knows how to add a column for one item and one quantity through RestoreColumn, the same thing a user does by hand. So before writing, I walk document.ItemOrder() and, for each series id, restore each requested quantity. I want this to look like what the user would have set up interactively, not like a separate export-only column list. I expect RestoreColumn to skip quantities that don't apply to a series, so those series just get no column. That still needs a check.

Edge cases: an empty quantities list should leave the export unchanged. A quantity the document already shows should probably not be duplicated, which depends on RestoreColumn. Placing the call before the `request.output` branch covers both stdout and file output. Tests should check that a requested quantity appears as a column for applicable series, is missing for inapplicable ones, and that no request gives the old output.